Scripts that build flash.geom.Point or flash.geom.Rectangle objects get nothing useful when those objects are turned into text, for example in trace() or string concatenation. The reference player prints "(x=1, y=2)" for a point and "(x=1, y=2, w=3, h=4)" for a rectangle. Content that logs or compares these strings should see that same format.

Today InstallDrawing registers Point and Rectangle through PackageClass with only their constructors. Their prototypes get no methods of their own, so converting an instance to a string probably falls back to the generic object conversion reached through the Object prototype. That gives something like "[object Object]" instead of the coordinate form. Matrix already gets its methods by calling Method on the prototype object that PackageClass returns. I follow the same pattern and attach a native toString to each prototype, so no new install step is needed.

Each native reads the current properties through vm.Get on c.self and formats them with vm.ToString. I read the properties at call time rather than keeping values from construction, because scripts often reassign x or width later. Going through vm.ToString means numbers format the way the interpreter formats them anywhere else, and a missing or non-numeric property still produces some text. The Rectangle string uses the labels "w" and "h" but reads the properties "width" and "height". A test should check that a new Point(1,2) converts to "(x=1, y=2)" and a new Rectangle(1,2,3,4) to "(x=1, y=2, w=3, h=4)". It should also check that changing a field after construction shows up in the string. I still need to check that string concatenation and trace actually call toString on these prototypes.